Tests and benchmarks that need to watch reports going to and from the boxes currently hook the simulator's own trace. That misses what the real tracing layer sees, and the simulator carries a second tracing mechanism. Tracing should be one facility that tests can observe structurally and that works over any backend.

Right now TracingBackend hands its sink a finished text line built by traceLine, so anything wanting the direction, box name or report bytes would have to parse text. That is why tests went to SimBackend::setTraceSink instead, which duplicates tracing inside the simulator with its own Direction enum and m_trace hook. I want TraceSink to take the direction, the name and the report directly. In put, TracingBackend then calls m_sink(direction, nameOf(handle), report) with no formatting, and line output becomes an adapter, traceLines, that wraps a line consumer and calls traceLine. traceIntoFile switches to that adapter, so file output should stay as it was.

With that in place the simulator's tracing can go: setTraceSink, trace, m_trace and sim::Direction are removed. The panel fixture wraps bus in a TracingBackend that forwards to an optional watch member. The soak test clears watch instead of resetting the bus sink. The benchmark wraps bus in a traced backend and hands that to Bridge. Names now come from nameOf, not the sim serial, but these callers ignore the name. A test should check that the file trace still produces the same lines.